Chunked map reading keeps about twice as many pieces in flight as there are workers. Each queued piece holds its parsed objects or formatted text, so peak memory grows with the job count. Read-ahead should be only as deep as keeping the workers busy requires.

In readInChunks, the depth of the parsing and formatting queues is set by ahead, currently 2 * jobs. That is more than the pool needs. While the rules consume one piece on this thread, each of the jobs workers only needs one more piece queued to stay occupied. Every future sitting in those deques holds a ParsedChunk's objects or an OutputBuffer's text. With large chunkBytes and many jobs, the extra jobs-worth of pieces is a real and avoidable share of peak memory.

I am setting ahead to jobs + 1 rather than dropping to jobs alone. The +1 covers the piece the rules hold, so the workers never sit idle. With one job this still gives two in flight, which keeps parsing overlapped with rule work. I will update the comment to say why the depth stops there. A test should check that output is unchanged for several job counts. If there is a hook for it, the test should also check that the number of pending futures never exceeds jobs + 1.